The UsbTransport interface comment on DeviceIoControl describes the Win32 call with a trailing NULL overlapped argument. That implies the call is always synchronous, which misleads anyone writing an adapter over an overlapped handle. The contract should instead say that callers see one blocking call, and that an overlapped adapter waits for the request itself, with an end.

Today the comment on UsbTransport::DeviceIoControl spells the call as DeviceIoControl(device, ioctl, record, length, record, length, &returned, NULL). It says the Cypress driver's request envelope is both the input and the output buffer. The trailing NULL reads as "no OVERLAPPED", so an implementer over a handle opened for overlapped I/O might forward the call as is, or conclude it must block forever. The signature itself, with device, ioctl, record, length and returned, does not change. What is wrong is only what the comment promises.

I am dropping the NULL from the sketched call rather than adding a timeout or overlapped parameter to the virtual signature. Callers should keep one simple blocking call, and waiting belongs inside the adapter, which knows how its handle was opened. The comment will say the adapter waits on its own and does so with an end, so a wedged request cannot hang the caller. Which adapters actually open overlapped handles, and whether they bound their waits, still needs a look. A test there should pin that a request that never completes makes DeviceIoControl return false rather than block.